Script processes started for a site already run without network access and cannot signal other processes. They can still see the whole file system, though: the user's home, /tmp with the X server's socket, and the session bus directory. They should see only what node needs plus their own site, read-only. When the system refuses namespaces, the run log should say so once. Separately, uploads are being refused wrongly. A 2 MB body arriving steadily at 120 KiB/s is cut off after about 12 s, and a small upload sent whole gets 408 after waiting for room behind large ones. A body should be judged by its own rate.

Today the sandbox test asks `sandboxIsolation()` for its walls, the words put in front of node when a script process starts. It treats any non-empty list as isolation. The probe only checks that `process.kill` on the parent gives ESRCH and that a loopback connection fails. Nothing checks what the process can read or write. A script that got out of its context could still read the home folder, the XDG runtime directory with the session bus, or /tmp, where the X server's socket lies.

The walls are probably built on `unshare`, going by the error text the refusal case has to handle. So I mean to add a mount namespace to those words. In it only the system paths node needs and the site are bound, and read-only, with the site as working directory. I prefer a private mount namespace with read-only binds to a chroot or a copy of the site. It needs no privileges beyond the user namespace already used, and it keeps the site live. Because the walls may now be partial, the test should check `walls.includes('--mount')` and no longer accept any non-empty list.

When `unshare` is refused, for example with "Operation not permitted" in containers or under hardened kernels, processes still have to run, only without the walls. Nobody should have to guess why. A `sandboxIsolationNote()` can keep the reason. `ServerPageScripts` should write it through its `log` option the first time a sandbox starts, and only once, however many processes follow. The note must include the system's own stderr text so the cause is visible.

The test should cover several things. It writes marker files beside the site, in the home folder, in XDG_RUNTIME_DIR when it is set, and in /tmp. It runs the probe with cwd set to the site. It expects the probe to see `index.html` and none of the markers, and to get EROFS when writing. The file must not appear on the host, and the note should be empty on a system that allows namespaces. The markers are removed afterwards. For the refused path, the test replaces `childProcess.spawnSync` before the module is required, so the detection sees a failed `unshare`. It then starts two sandboxes and expects empty walls and exactly one log line carrying both "without namespaces of their own" and the stderr text.

The upload refusals point to a body deadline counted from the start of the request, or one that includes time spent waiting for buffer room. A steady 2 MB body then runs out of time, and a small body queued behind large ones expires before it is read. The fix is to measure each body's rate from the moment reading starts. A timeout should refuse only a body that falls below a fair rate, not one that is merely long. Bodies that fill the budget should be paused, not refused, while they keep coming.

A `fairUploads` scenario is needed in the load driver; that still needs a look. The test expects the steady upload to get 200 after more than 14000 ms, proving it took its time, and the quick upload to get 200 in under 3000 ms. Two large uploads should still be in flight, neither answered nor refused, which the driver reports as -1 each.